Each time the value cache's memo table grows or is compacted, the old table is freed, and a fresh one is allocated for the next rehash. For large runs the memo table is tens of megabytes, so the memory is handed back to the system and then faulted in again every time. This churn costs time. The cache should reuse memory across memo rehashes and compactions instead of releasing and reacquiring it. The memory it reports as used should still be accurate, including any memory it keeps.

Today RehashMemo builds a local vector `old` of `slots` entries and swaps it with m_memo. It then reinserts every non-empty entry (k1 != 0) into the new table through InsertMemo and lets `old` go out of scope. MaybeCompact does the same with a table of m_memo.size(), keeping only entries whose vid survives the remap. In both places the previous table is destroyed at the end of the function. With tables this large, the allocator probably returns them to the system, so the next rehash pays for fresh page faults across the whole new table.

My fix is a second member, m_memoSpare, that holds the previous table between rehashes. Each rehash calls assign(slots, MemoEntry{}) on the spare, swaps it with m_memo, and iterates over the spare, which now holds the old contents. assign reuses the spare's capacity when it is big enough, so the pages stay resident. When growing, the capacity probably falls short and a reallocation still happens, but compaction at the same size gets full reuse. Zeroing through assign is required because InsertMemo treats k1 == 0 as empty. The loops must read the spare only after the swap and must not touch it while InsertMemo writes into m_memo. That holds, since they are separate vectors.

The cost is that the cache now keeps roughly twice the memo memory. Bytes() has to count m_memoSpare.capacity() alongside m_memo's, or callers that budget memory will undercount. The header gains the member. A test should rehash and compact repeatedly and check two things. Every surviving memo entry must still be found afterwards. Bytes() must include the spare's capacity.